The test sources do not all match the project's formatting rules. Some lines run past the column limit, and other code is wrapped or packed in a way the formatter would undo. Running the formatter over the test files should leave them unchanged, so that formatting checks pass and reviews show only real changes.

In the platform test that checks that folder identity follows the folder and not the path, one GetFolderIdentity call builds its path by chaining root, sep, "two", "..", "one" and sep. That call sits inside ASSERT_TRUE on a single line that is too long for the limit. The fix is to break after the opening of ASSERT_TRUE and put the whole call on its own indented line, which is how the formatter wraps it. The test logic, the strings and the comparisons of one against again and two stay as they are. The companion test files get the same kind of formatter-only treatment: short one-line function bodies are expanded, argument lists are rewrapped, and some initializer tables are split one entry per line.

I am not hand-tuning the layout, because that would just come back the next time the formatter runs. Instead I am accepting the formatter's output as-is. Nothing about behaviour should change. The check is that the tests still build and pass exactly as they did, and that running the formatter again over these files leaves them unchanged.